The hostile-media test checks that opening answers within a second whatever the file, but it has no damaged or interrupted WAV copy: a file whose ffmpeg-written header breaks off inside its LIST chunk and is followed by hundreds of megabytes of zeros, or one whose only data chunk header sits at the very end and claims more than the file holds. Opening such a file should quickly say "no audio found" rather than hang or crawl through the zeros. The test should cover both cases, and protect them now that file reading is being reworked.

The fixture setup already makes sparse 256 MB files by resizing, WAVs that hold other codecs, a 1 Hz WAV and a 100-channel WAV. Each entry in OpenAnswersWithinASecondWhateverTheFile pairs a name with the expected failure text. None of them covers a WAV whose header ends partway through a chunk. In that state the demuxer keeps reading chunk headers of zeros, which probably means an empty tag and a zero size each time. It would step a few bytes at a time through the whole file unless something on the read side cuts it off. The file reading is being moved onto a shared input with a byte budget, so this is the moment to pin the behaviour down.

I use a real ffmpeg WAV, made from a 0.1 s lavfi sine, and keep its first 44 bytes. testmedia::WriteWav probably writes a plain header with no LIST chunk, so its first 44 bytes would not end inside LIST the way an ffmpeg file does. If ffmpeg cannot run, the directory helper returns an empty string, as it does for its other ffmpeg fixtures. Both copies are grown to 256 MB with resize_file, which keeps them sparse and cheap to make. For the second copy I write an 8-byte "data" header whose little-endian size is 0x7fffffff into the last 8 bytes. A demuxer that seeks ahead to it then finds a data chunk with no bytes after it.

Both entries expect failure with "no audio found", like the other WAVs that hold no usable PCM. The test must check that both files are refused within the second, and that the failure is reported as "no audio found" and not as a read error or a timeout.